Bookmarked byte ranges are not visible in the hex view. Today a bookmark exists only in the bookmark list, so a user scrolling through a file cannot see which bytes are marked. Bookmarked bytes should be drawn on their own background colour. That colour should be set like the other display colours: it needs a sensible default, should be saved with the item attributes, and should be editable as its own entry in the colour preferences.

This file keeps the display colours in the item_attributes section. The colours are read and written in the order set by kColorKeys, which has fourteen entries now. ResetItemColors sets the built-in defaults, and ApplyPreferences passes the caret colour on to the ViewState. Bookmark highlighting needs a fifteenth colour, color_bookmark_bk, and it has to follow the same path. So I add it to the key table, which grows to 15 and gets the new entry at the end. Putting it last keeps the existing keys in the same order and position. It gets a default in ResetItemColors: a muted blue, 0x5A3A1E, chosen so the default orange text stays readable on the black view. ApplyPreferences also copies it into state->m_cr_bookmark_bk, next to the caret colour. Making the colour a proper preference instead of hard-coding it in the paint code lets users theme it, and it is saved like everything else.

Other places must change in step. ItemColors gains the new field, and the header comments now say fifteen. The swatch table and item names gain a Bookmark entry with only a background. Test fixtures that loop over the colour fields, such as Distinct's loop, must count 15. ViewState needs the bookmark colour and a pointer to the marked bytes. Tests should check three things: the default and changed bookmark background on the bookmarked sample bytes, the swatch mask and key for item 8, and that item 9 is out of range.